The packed BGRX-to-planar converter that handles a row pair in one pass is slow when its source and destination buffers are not already in cache. Its inner loop relies only on the processor's hardware prefetcher to follow the two source rows, and from main memory this leaves the core stalled waiting on loads and stores. The other conversion paths that share the common core do not stall this way. This one should reach comparable throughput on large, uncached frames without changing its output.

Today BgrxRowPairsToPlanes walks each row pair in blocks of kBlockBytes source bytes. Each block goes to BgrxRowPairBlock, which reads s0 and s1 once and writes 32 luma bytes to each of y0 and y1 and 16 bytes to each of cu and cv. The comment says this path trusts the hardware prefetcher on the two source rows. Nothing fetches ahead of time, and nothing warms the four destination rows either. On frames larger than cache, every block probably pays full memory latency on reads and on the write-allocates. The shared core already prefetches, and this path does not.

I will follow the same pattern as the shared core. Inside the block loop I issue V::Prefetch for the same columns of the next row pair: the source at 2*ss ahead on both rows, luma at 2*yStride ahead, and chroma one stride ahead, because one chroma row covers a luma row pair. Each block writes only 32 luma bytes and 16 chroma bytes, so prefetching those on every block would mostly hit the same cache line again. To keep one prefetch per line, I gate luma on even k and chroma on every fourth k. A prefetch instruction does not fault, so on the last row pair, where the targets lie past the buffers, it stays harmless. Prefetching further ahead along the same row would mostly duplicate what the hardware prefetcher already does, so it is not worth adding.

The output must be byte-identical to what it is now. Tests should compare against the scalar path for odd block counts, padded strides, and small heights. A benchmark on uncached frames should show the gain.